Diagnostic lines that include outside text (request targets, file paths, tag values, service replies) print that text as it is. A file name or request holding a newline, carriage return or terminal escape can break one entry over several lines, or add a line that looks like the server's own output. Each such value should stay on a single readable line, with control characters visible as escapes and invalid UTF-8 shown as U+FFFD.

The text helpers already decode UTF-8 with next_code_point and classify code points with is_control (C0, DEL and C1, U+0000 to U+001F and U+007F to U+009F). contains_control only answers yes or no, so callers that log a path or target have nothing to make the value printable. I want one helper that decodes the input, turns each invalid byte into U+FFFD, writes tab, newline and carriage return as \t, \n and \r, and writes every other control character as \u00XX in lowercase hex. It has to work on code points, not bytes. A byte check would escape the 0x80 continuation byte inside a CJK character, and it would miss that \xC2\x85 is the C1 character U+0085. U+00A0 is not a control character, so it stays as it is. Backslashes also stay as they are, and the tests should record that.

The unit tests should pin down these cases. An empty input stays empty. Chinese text and spaces stay as they are. \n, \r and \t are escaped. A forged "[music-server] Serving file" line stays part of the first line. ESC, DEL and an embedded NUL become \u escapes, and the NUL needs a std::string literal so it is not cut off. C1 characters are escaped while U+00A0 is kept. A three-byte character whose last byte is 0x80 stays unchanged. A stray 0xFF and a cut-off \xC2 at the end each become U+FFFD. The media request log lines and the tag reader's path message probably need to pass their values through this helper too. Their tests should expect \n in place of a real line break, and that wiring still needs a look.